A queue's stored depth, the count behind CURDEPTH, is kept by whoever calls the message-row code, not by that code itself. Each caller that inserts or deletes rows has to remember to adjust the depth, and each does it differently: some take returned counts, clearing a queue uses the change count. A forgotten or doubled adjustment leaves CURDEPTH disagreeing with the rows. Depth should always match the rows of each queue, moving in the same transaction as every insert and delete. An upgraded store should start from a depth that matches its rows.

Today InsertMessage writes the row and leaves it to the caller to count it in the queue's depth. DeleteMessage returns only whether the row was there. DeleteMessages first runs a grouped SELECT over the JSON list of seqs and then deletes, handing back (qid, count) pairs. DropPuts does the same through PutsPerQueue, and the unit-of-work code feeds those pairs to AdjustDepth, which lives with the queue objects. ClearQueue in the admin code deletes committed rows and then calls AdjustDepth with the negative of db.Changes(). The same count is kept in several places, each with its own way of working it out, so a new caller can easily miss it.

I want the functions that touch message rows to own the count. I'll move AdjustDepth beside them and have InsertMessage add one for its queue. For deletes I'll use DELETE ... RETURNING qid and tally the returned rows per queue. That counts exactly the rows that went, in the same statement, and drops the separate SELECT pass that DeleteMessages and DropPuts make now. db.Changes() would do for a single-queue delete, but a batch commit of gets can span queues, so it can't be the general answer. A small helper, DeleteCounted, takes the SQL and one bound key, steps the statement inside its own scope so the statement is done before the depth UPDATEs run, then applies a negative delta per queue. A linear vector is enough for the tally, since one batch touches few queues. I add DeleteCommittedMessages so ClearQueue goes through the same path, and DeleteMessages and DropPuts stop returning counts.

PublishPuts is the exception. A put under syncpoint is counted in the depth at insert, so publishing must not move the depth again. It still returns per-queue counts because its caller uses them after the commit. I'll inline the old PutsPerQueue query there, since nothing else needs it.

Other code has to follow. The objects header and source drop AdjustDepth. The unit-of-work code calls DeleteMessages and DropPuts directly, without the local DropPutsOf wrapper, and no longer needs the objects header. ClearQueue calls the new delete. The callers of InsertMessage and DeleteMessage still need a look: any that adjust the depth themselves now count twice. The store Upgrade also changes. It used to add state-1 rows onto the depth because that layout left them out. Now, after those rows return to state 0, I recount each queue's depth from all its rows. That matches what the message code keeps from here on and also repairs any earlier drift. The schema comment and the header comments should say that only these inserts and deletes move the depth.

As for edge cases, DeleteMessage binds its seq as a string. With the seq column's integer affinity it should still match, but a test should confirm that a delete by seq actually removes the row. A missing seq must return false and leave the depth alone. An empty seqs list returns early. RETURNING needs an SQLite recent enough to support it, which I should check against what the project builds with.

Tests should check the depth against a count of the rows after each path: a committed put, a put under syncpoint that is then committed (depth moves once) or backed out, a commit whose gets span two queues, clearing a queue that also holds uncommitted puts (only committed rows go), a dead-connection sweep that drops puts, and an upgraded store whose recounted depth equals its row count.